When one line of a table holds several quoted cells with doubled quotes, the reader can return wrong text for the earlier ones. It may misread or reject the value, or misbehave unpredictably. Every such cell should come out correctly unescaped, however many share a line.

TableReader keeps each cell as a std::string_view in cells_. For a cell that contains doubled quotes, the unescaped copy is stored in unquoted_, which is a std::vector<std::string>, and the view probably points into that copy. When the vector grows past its capacity it reallocates and moves its strings. Short strings live inline, so moving them changes where their characters are. Views taken for earlier cells on the line then dangle, and the second or third escaped cell can corrupt the first.

I could call reserve, but the number of escaped cells is not known ahead of time. Storing indices instead of views would touch every place that reads cells_. A std::deque never moves existing elements on push_back, so references and views into them stay valid, and the member's use is otherwise unchanged. It needs the deque include. A test should read a line with many short cells that each hold doubled quotes and check that every value comes back right.